The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, some brace initialisers and argument lists are wrapped by hand in odd ways, and include groups differ from file to file. I want the whole tree, including this game-port window's code in Form3, brought to one mechanical style. That way future diffs show only real changes and a formatting check can be enforced, with no change in behaviour.

In Form3::buildControls, the makeLabel calls for Label1 and Label3 each fit on one line, but that line is longer than the column limit used elsewhere. Label2's call stays on one line because its caption is one character shorter and its coordinates fit. In Timer1_Timer, the three-element traces array of Trace structs is aligned by hand with one row per channel. The formatter I'm applying instead puts the brace list on a continuation line after the opening brace. Nothing here changes semantics. The label names, captions, coordinates, readouts and the wXpos/wYpos/wZpos mapping to the xjoy/yjoy references all stay the same.

I'm running the formatter over the whole project rather than fixing this file by hand. The other files have the same kinds of drift, such as over-long lines, hand-broken initialisers, and blank lines between Qt and standard or gtest includes. A tool pass gives one consistent result and can be re-run later. I'm accepting the formatter's output even where it looks worse. Examples are the "struct stat st {}" spacing and breaking 255 onto its own line. Tuning the config for these would be a separate decision.

There is no new behaviour to test. The existing unit and widget tests, for example the MDIForm1 and PictureBox tests, should still build and pass unchanged. That confirms only that the reordered includes still compile, not that there is no hidden dependency on include order.